Some user-facing message texts in the procedures never reach the translation dictionary, and others build sentences by concatenation, so they can't be translated as whole sentences. Every message and title a user sees should go through translation consistently, in a form a translator can render.

In this picture-translation procedure, the "locale could not be loaded" message already passes its text through VXTrn.TRANSLATESTRING, and the hex locale code is appended afterwards. Elsewhere in the procedures, some strings are passed raw, such as "Data Path" and "Other Windows Open". Others are glued together around a path and a number. I want one short, uniform way to mark a string for translation. A tr helper pulled in with a using declaration makes that a one-word wrap. Sentences that carry a value become a single template passed through VXTrn.MERGE, with the path appended after "|".

Here the translation result itself does not change. The call only becomes the shorter form, and the dynamic hex code stays outside the translated text. The title still uses TRANSLATESTRING. I'd only check that tr returns a std::string, so that the + concatenation still works. A test should confirm that the message text matches the dictionary entry for "The locale could not be loaded:".